When a contact file can't be read, the failure message doesn't say why. A pipe, a link to a device, a folder and an oversized file are all refused, but the user can't tell which case they hit. The error text should name the cause: the path is not a regular file, it is a folder, or it is too large, with the size limit given. The tests should check this.

The fileBounds test currently builds a fifo, a link to a device (zero), a folder, a large file and a plain vCard. It checks that readContactFile sets ok as expected, that error is empty exactly when the read succeeds, and which entries a successful read yields. So it asserts that an error exists but never what the error says. A message that lumps every refusal together passes, which matches the complaint that users can't tell why a file was rejected. The message-producing code in readContactFile probably needs a look too, so that it distinguishes these cases. The test expects "not a regular file" for the fifo and the device link, "folder" for the directory, and a "too large (100 MB" substring for the oversized file.

I'll replace the bool column with an expected-error string and derive read from whether that string is empty. That keeps a single source of truth per row. I'll check with contains rather than equality, so the wording can carry the path or extra detail without breaking the test. I'll use QVERIFY2 so a failure prints the actual message. For the plain case the empty string is contained in any string, so the ok comparison still has to carry that row. The entries check for a successful read stays as it is.